When a print is started from the editor's print preview window and fails, for example because the file it prints to is a folder or the page range chosen has no page, nothing tells the user. File > Print already says why nothing was printed, in a message box over the view. The preview's print should say so too, in the same words and the same way.

The doc manager's CreatePreviewFrame builds a bare CPreviewFrame. The outcome of any print started from its print button has nowhere to go. CPixoroView::OnPrint now turns the print job's outcome into text and shows it through ShowMessage. That method is private, so the preview cannot reach it. I'll make ShowMessage public on CPixoroView and have the preview frame's message sink call it. That way tests that set the view's MessageSink also catch the preview's boxes, and the wording and caption (estr::kAppTitle) match File > Print. This is better than giving the preview frame its own wxMessageBox, because tests could not answer that box and it would sit apart from the view.

The view is taken from GetAnyUsableView when the frame is made. The preview may outlive the view if the document closes, so the lambda holds a wxWeakRef and does nothing once the view is gone. The dynamic_cast guards against a view that is not a CPixoroView. If no view exists, no sink is set. CPreviewFrame probably needs a SetMessageSink that its print path uses; that still needs a look. A test should drive the preview's print with a folder as the target and check that exactly one box starts with the same text File > Print gives.